When fontconfig finds no font at all, form labels (and message box text) are not drawn: the font lookup returns nothing and the painter skips the text. On a minimal X setup this leaves forms and message boxes without any text. Labels should still appear, drawn in a font every X server has, clipped to their visible area as they are now.

Today PaintBand asks FontFor for an XftFont and skips the label when it is null or when there is no XftDraw. It sets an Xft clip rectangle to the label's visible part, then calls DrawLine with the draw and font. So a system with no fontconfig fonts gets blank labels. FontFor is changing to return a TextFont that holds either an Xft font or the server's core "fixed" font. DrawLine is changing to take a TextTarget made of the XftDraw, the canvas and the GC. So here I drop the `!draw` skip, keep only the empty-font skip, and pass {draw, canvas, gc_}.

Clipping is the subtle part. A core font draws through gc_, and Xft's clip has no effect on it. So when font.Xft is null I set the same rectangle on gc_ with XSetClipRectangles, and I clear it with XSetClipMask(None) after the label. I do that because gc_ also fills the next label's background and does the final XCopyArea to the window. The Xft clip stays, guarded by `if (draw)`. A test should check that a core-font label stops at its visible edge and that the later fills and the copy are not clipped.